The processor-choice tests are scattered. There is a free helper at file scope that only the selection-matrix test uses. The `--every` checks are split across two tests and use two different processor types. The "no option given" case sits at the end like an afterthought. The tests should be consolidated: keep each helper with the test that uses it, and put all the `--every` rules in one place with a short note stating them. The rules are that 0 or an absent option keeps 10'000, 1 to 9 are refused, and malformed numbers are rejected. That way a reader can see the whole contract at a glance.

Right now `chosen` is a free function at file scope. It calls `choose_processor(parsed(args))` and returns `typeid(*processor)`, and only `SelectionMatrix` uses it. The interval behaviour is spread over two tests. `Every` runs a lambda on a `seq_check_processor` for "0", "10", the 64-bit maximum and "9". It then builds a `display_processor` for "500" and another for no option at all. `NegativeAndMalformedNumbersAreRefused` separately checks that "-1", "+5", "0x10", "1e3", " 7", "" and "18446744073709551616" make `parsed` throw `boost::program_options::error`. Nothing is wrong with the behaviour. The trouble is that the layout hides a single rule behind three scattered pieces.

I will move `chosen` into `SelectionMatrix` as a lambda that returns `const std::type_info&`. The explicit return type matters, because without it the lambda would deduce a copy of `type_info`, which cannot be copied. For `Every`, I will make the lambda take the whole argument vector rather than a single value. Then the absent-option case becomes just `every_after({})` next to `every_after({"--every", "0"})`, and both expect 10'000. I will switch the helper to `display_processor`. The test only reads `processor.every`, and the display case was already exercised separately, so one processor type is enough. I may lose coverage of `apply_every` on a `seq_check_processor`, though. That is probably fine if `every` lives in a common base, but I should check that before dropping it. The "500" case adds nothing beyond "10" and can go.

The malformed-number loop moves into `Every` unchanged, so the whole contract is in one test. A comment above it states the rules: 0 and no option leave 10'000, 1 to 9 are refused, and signs, other bases and values beyond 64 bits are not numbers. The message text for "9" stays "Invalid every: 9", caught as `std::runtime_error`.

The test should pin down a few things. Both defaults stay at 10'000. The smallest accepted value, 10, and the 64-bit maximum are kept as given. The refusal of 9 keeps its exact message. Every malformed string still fails at parse time rather than in `apply_every`.